A folder walk enters the same real folder again whenever links reach it by more than one route, so the work grows with the number of routes. The walk also follows folder links that point outside the tree it started in, so a planted link can make a build list files or write pages elsewhere. Each real folder should be entered once per walk, and links leading out of the tree should be skipped unless the user asks to follow them.

Right now CWalkGuard keeps a stack of Steps, one per folder on the path. Enter refuses a folder only if its identity matches a step still on that stack, and Leave pops the stack. That stops cycles, but any folder reachable through several links is walked once per route. I'll replace the stack with a set of identities that is never popped. Enter then refuses any real folder already entered in this walk, Leave goes away, and depth() turns into entered(). A folder whose identity cannot be read is still entered. This also means a folder is entered wherever the walk meets it first. Every caller of Leave and depth needs updating, and I need to check that FolderIdentity has an equality operator the set can use.

For links that leave the tree, I'll add RealTreeRoot, which resolves the start folder and falls back to `top` unchanged if it can't be resolved. I'll also add LinkLeadsOutside, which resolves a folder and compares it against the root plus a trailing separator. Without the separator, a sibling like "/a/bc" would match the root "/a/b". The root itself counts as inside, and a link that cannot be resolved counts as outside. Tests should cover a diamond of links (the shared folder is entered once), a link back to an ancestor, a link out of the tree, and the sibling-prefix case.